The test helpers for the shared DOM still use snake_case for some variables, such as the global pointer to a test's own string table and a lambda in the concurrent-create test. The rest of the test code uses camelCase, and these names should match it so the suite reads consistently. Behaviour must not change.

The helper header keeps an inline global, own_string_table. OpenStringTable sets it to the table it creates. StringTable() returns the running shared DOM's strings when SharedServices::Current() is non-null and otherwise dereferences that pointer. Other names around it avoid snake_case, like the header's StringRef alias and the tests' locals, so this name stands out. In the concurrent-create test, the create_all lambda does the same thing. I am only renaming: the global becomes ownStringTable in its declaration, its assignment and its return, and the lambda becomes createAll along with both jthread uses.

Because the global is inline in a header, any other test file that reads it by its old name would stop compiling. I still need to search the project for remaining uses of own_string_table. Nothing about behaviour changes, including the null-pointer dereference when there is no table. So the existing tests are the check: they should build and pass unchanged.